When a program's main is split into pieces and line directives are on, every piece's text names absolute source lines. Inserting or deleting one line near the top of the source shifts every later directive, so every later piece changes and has to be recompiled. That defeats the point of splitting main for fast rebuilds. Sources whose pieces count their own lines should produce piece text that does not depend on where the piece sits in the source. Compiler messages, run-time errors and debuggers must still lead back to the right source line.

Today mapSourceLine writes "#line N name" with N taken straight from the diagnostics' source line, whichever output it targets: the implementation, header and functions files, the current piece (mappings[3]) or the loop being written (mappings[4]). A directive is skipped only when there is no mapping, when the mapping is not at line start, or when the compiler already presumes that line. So a piece's text carries absolute line numbers. A single inserted line earlier in the source rewrites every piece after it, even though their statements are unchanged.

My fix is to count lines relative to the piece when writing into a piece or loop mapping, and the source opts in with piecesCountOwnLines. The line becomes sourceLine minus the back of pieceFirstLines, plus one. That number is written under a distinct file name, the source name with pieceLineMark appended and quoted once in beginLineMapping as mappedPieceName, so whatever reads the directive knows it is relative. Libvel knows the mark. A separate table of piece first lines, probably emitted into the implementation file, is the only text that moves when lines shift, and the program adds the piece's first line back when it reports one. I prefer this to stripping directives from pieces, because that would lose source positions for compiler errors and debuggers.

There are edge cases. If the computed relative line is not positive, for instance when pieceFirstLines is empty or the line precedes the piece's start, I fall back to the absolute line under the plain name. The skip test must compare both the line and the new countsFromPiece flag on LineMapping. Otherwise line 5 of the source and line 5 of a piece would be confused and the directive wrongly omitted. continueMappingOf must carry the flag along when it copies a presumed line. The LineMapping initialisers in beginLineMapping, startPieceMapping and startLoopMapping gain the flag as false. Elsewhere, callers of beginLineMapping pass the source's setting, and the split-main code has to record each piece's first line.

A test should pin down that two sources differing only by a blank line inserted before a piece produce byte-identical piece text, while the lines table differs. It should also check that directives in pieces use the marked name with piece-relative numbers, and that the main files keep absolute numbers. Finally, with the option off, output should match the previous behaviour.